The task runtime runs its tasks as C++20 coroutines on Boost.Asio, and GCC 12 miscompiles temporaries and lambda parameters inside coroutines. That means the update check and the workbench probe can misbehave depending on the compiler. The runtime should not depend on coroutines. Tasks should be ordinary callbacks posted to the worker threads. A blocking job should still run on the separate blocking pool without tying up a worker, and its outcome should be delivered back on a worker. A job that throws should still produce the failure's description instead of a result.

Today `Runtime` has two `spawn` overloads. One takes a `std::function` and posts it to `io_`. The other takes an `awaitable<void>` and hands it to `co_spawn` with `detached`. `run_blocking` is itself a coroutine. It co_spawns a lambda onto `blocking_`, gets back a `std::optional<R>` because Asio wants a default-constructible result, wraps that in `Result<R>`, and catches `std::exception` so it can return an error whose message starts with "blocking job failed: ". The awaitable `spawn` and `run_blocking` create coroutine frames that hold temporaries and lambda captures, which are the things GCC 12 gets wrong. Working around it case by case in callers would be fragile, so I want coroutines out of the runtime's interface completely.

I'm dropping the awaitable overload of `spawn` and keeping only the `std::function` one. `run_blocking` becomes a plain function that takes the job plus a `done` callback. It posts to `blocking_`, runs the job inside a try block, builds a `Result<R>` (the value, or the same "blocking job failed: " error), and then posts `done` back to `io_` along with that outcome. That keeps both promises: the worker stays free while the job runs, and callers get their continuation on a worker thread. I keep the outcome in a `std::optional<Result<R>>` so it can be filled from either the try branch or the catch branch. `Result` probably has no default constructor, so the optional stands in for one. The posted lambdas are `mutable` so the captured `job`, `done` and outcome can be moved. Capturing `this` assumes the runtime outlives any pending jobs; that is probably how `stop()` is already ordered, but it still needs a look. One thing that doesn't change: only `std::exception` gets caught, so anything else thrown now escapes into the blocking pool.

All callers have to move off coroutines. `update_check_task` and `probe_workbench` become plain `void` functions. Their spawn sites now wrap them in lambdas. The updater now does its check, download and install in a single blocking job, with a no-op `done`. The Boost awaitable includes go away from the headers that used them. Any other code still co-awaiting `run_blocking` or spawning awaitables also needs converting.

Tests should pin down three things. First, `done` runs on an `io_` worker, not on the blocking pool. Second, a job that returns a value reaches `done` wrapped in a successful `Result`. Third, a job that throws `std::exception` reaches `done` as an error whose description starts with "blocking job failed: " followed by `what()`. A move-only job or callback should also compile and run.